The shared step counters in the network thread tests are reset by only one test, partway through its body. Any other test in the fixture that uses the step hook sees whatever counts the previous test left. Every test should start from zero counters so results don't depend on test order.

Right now `stepsReached` and `stepsReleased` are file-level state guarded by `stepMutex`. Only PageStaysInProcessWhileTheThreadHandsItOver zeroes them, inside its own body, just before it installs `holdStep` with `NetworkThread::setStateChangeHook`. `TearDown` calls `releaseSteps(INT_MAX)`, so `stepsReleased` is left very large after any test. A later test that relies on the counters without resetting them probably inherits a released count that lets every step through at once, and a stale reached count.

The reset belongs in the fixture's `SetUp`, under the same lock, after the death-test flag is set. That way every test in `NetworkThreadTest` starts clean, and the inline reset in that one test becomes redundant, so I drop it. Copying the reset into each test would repeat the mistake for the next test someone writes.

I should still check that no test sets these counters itself before the hook runs, since the fixture reset now happens earlier than the old inline one. To pin this down, a test that relies on the hook should pass when run alone, after other hook tests, and under shuffled order.